The tracking daemon loses print jobs. When a job's activity document cannot be written, nothing tries again. When the daemon stops with jobs found but not yet written, or cannot finish them in time, those jobs are gone after a restart, because each printer's position has already moved past them. Every job the daemon has found should eventually get an activity document. A failed write should be retried after a while, and unwritten jobs should survive a stop and restart. Billing depends on every job being counted.

Today the activity processor thread builds an `IPPPrinterManager`, calls `processCompletedJob`, ignores the result and frees the record. The main loop blocks in `waitForSpoolChange()` until the spool folder changes. The tracking state is a local in `StartTracking`, restored once from the printer list. On stop, main calls `finishActivityProcessing()` and joins the processor for at most `kDrainSeconds`. If that runs out, it logs `pendingActivityCount()` and calls `_exit`, dropping whatever was queued.

I want one tracking state that every thread reaches, declared here. It records each pass's found jobs before any processing starts, and then the outcome of each job: handled, or due again. A shared `processFoundJob` writes the document on either the processor thread or the loop thread and records that outcome. I could retry inside the processor thread instead. But a retried job may need its spool files copied again and has to be handed over by the monitor, which only the loop thread owns. So the loop needs a bounded wait in `waitForSpoolChange`, plus a way to wake it for a pass. The drain also moves out of main. `finishActivityProcessing(seconds)` returns false while the processor is still at work, because it may still be using the records' paper-size list. `pendingActivityCount` goes away.

Edge cases: a due job whose printer is no longer tracked is logged and marked handled, so it is not retried forever. A document only counts as written once its folder has been synced. Tests, with the intervals shortened through the environment, should cover three things. A failed write is retried on the timed pass. A stop with queued jobs is picked up after a restart. A drain that runs out reports false.